The trailing "// id N" comments on the record-wise converter declarations in this header don't line up: the push converters' comments sit closer than the snapshot ones. Bring the file in line with the project's automatic formatting so the formatter stops flagging or rewriting it.

The record-wise converter block declares ConvertStockPush, ConvertIndexPush, ConvertStockSnapshot, ConvertIndexSnapshot and ConvertFiveLevelPush, each with a trailing comment naming its id (0, 1, 2, 3, 10). The two snapshot declarations are longer because they take a SnapshotConvertContext. Their comments end up further right than the three PushConvertContext ones. The formatter wants consecutive trailing comments aligned to one column. So the fix is to pad the shorter push declarations out to the snapshot column, rather than shorten anything or reword the comments. The same reformatting probably runs across other files too: switch cases split onto their own lines, long enums one value per line, and long signatures wrapped or joined at the line limit.

This is whitespace only. The signatures, parameter types and id comments stay exactly as they are, and the code-wise converter block below is left untouched. No behaviour changes, so no new test is needed beyond the build still succeeding. A formatting check over the file should report it clean.